On Windows, every icon the app shows for a shortcut, program or file is first saved as a PNG into a "corvane-icons" folder under the user's temp directory, and callers get back a path to that file. The folder grows and is never cleaned up. Each lookup also pays for a disk write and a later read. Nothing needs the file except to load it again. Icons taken from the shell or from a resource should reach the caller as pixels in memory, with no temp files written. Picture files that already sit on disk can still be handed over by path.

Right now extractedIconFile and shellImageFile each get an HICON or bitmap from the shell and turn it into a QImage through imageFromIcon or imageFromBitmap. Then storeIconImage writes the image out. It builds a file name by hashing a key made of "extracted|path|index" or "shell|path|size" and saves under "corvane-icons" in the temp path. To keep readers from seeing a partly written file, it first saves to a ".part" file named after the thread id and then moves it over the target with MoveFileExW. All of that machinery exists only so the callers can be given a path string.

The root problem is the return type. Because these functions promise a path, they need somewhere on disk to put the pixels, and that brings the hashing, the race handling and the uncollected leftovers. I plan to have them return the QImage itself and rename them extractedIcon and shellImage. With that, storeIconImage goes away and so does the functional include that came with std::hash. I considered keeping the files and adding a cleanup pass, but that would keep the round trip through disk and the collision questions for no gain.

The edge cases are mostly about not returning an empty image where there is a fallback. In shellImage, the IShellItemImageFactory path used to fall through to SHGetFileInfoW whenever storing failed. Now it returns the image only when it is not null, so a null bitmap conversion still reaches the SHGetFileInfoW fallback. The icon handles still have to be destroyed after conversion: DestroyIcon for the HICON and DeleteObject for the bitmap. The images are no longer const so they can be moved out on return. Empty path or non-positive size still return an empty result.

Callers also have to change. The icon module should offer an IconImage that carries either a file path, for picture files that stay on disk, or width, height and ARGB32 pixels copied out of the QImage. Its functions become iconForPath, iconForProgram and iconForSource. The shortcut reader is moving from desktop-entry terms to a Shortcut type at the same time, so the tests need updating for both renames. Any other consumer of the old path-returning functions probably needs a look as well.

Tests should check that an icon resource referenced by a shortcut comes back as pixels with an empty file path and decodes to a 32×32 image. They should also check that a picture file still comes back by path. It would help to confirm that the temp icon folder no longer gains files after these lookups.